When a finished game is recorded, the results files are each written on their own. If a write fails partway (disk full, I/O error), the statistics, hi-score and overall-score files can end up out of step, with one updated and the others not. The statistics log can be left with half a line at its end, or as a new empty file. Recording a result should be all-or-nothing: either every results file is replaced whole, or none changes, and the log either gains one complete line or stays exactly as it was. A failed log write should also tell the player.

Today `UpdateGameStatistics` goes through `SaveOrReport`, which calls `file.Save(path)` straight away. The hi-score and overall-score code saves its own files the same way, so one game over produces several independent rewrites. If the second or third one fails, the earlier ones have already landed. `AppendStatLog` is worse. It opens the log read-only to check whether the last byte is `'\n'`. If it is not, it closes the file and calls `sys::AppendLine(path, "")`, then makes a second `sys::AppendLine` call for the real entry. Either append can stop partway and leave a fragment behind, and nothing removes it. On that failure path it returns false without showing any message.

For the results files, I want the writes staged rather than done in place. `SaveOrReport` and `UpdateGameStatistics` get an optional batch pointer, and `SaveResultFile` either stages into that batch or falls back to a plain `Save`. Callers that pass nothing keep the old behaviour. The same pointer goes through `RecordHiScore` and `UpdateOverallScore`, so all the files of one result share a batch. The game-over caller probably has to create the batch and commit it once after all three updates, and I still need to check where that happens. I keep `SaveOrReport` as the place that reports "Write error on file …" so the message stays where it was.

The log is append-only, so staging a whole copy would be wasteful. Instead I remember the size before writing and cut back to it on failure. I call `sys::CreateEmptyFile` first so I know whether the file is new. Then I open it ReadWrite and take `f.Size()`. If the size is above zero, I seek to `size - 1` and read the last byte. A failed seek or read counts as a failure, not as "ends in a newline". I build one buffer: a leading "\r\n" if the last byte is not `'\n'`, then the `BuildStatLogLine` text and "\r\n". That buffer goes out with a single seek to `size`, one write and a flush. If any step after the open fails, a file I just created is deleted, and an existing file is truncated back to `size` with `std::filesystem::resize_file` on the native path. The `error_code` is taken and not acted on: there is nothing better to do at that point. Only when `size >= 0` do I truncate, so a failed size query never resizes to a garbage length. Finally every failure shows the write-error message, which the old code did not do.

The edge cases are an empty existing log (no byte to check, nothing prefixed), a log without a trailing newline, a log that does not exist yet, and a write that fails after only some bytes have gone out. In that last case the truncation must bring the bytes back exactly.

Tests should inject write failures at several byte budgets, including zero and one. Each time, the log must read exactly as it did before and the function must return false. If the log was absent, it must still be absent afterwards, and a message must have been shown. For the batch, a failed stage must make the commit fail with every file untouched and no temporary files left. A later stage of the same path must win. Dropping a batch without committing must leave nothing behind, and a committed replacement must keep the original file's permissions.